The internal helpers that report failure through a uint32_t status code can be called with that status thrown away, and the compiler stays silent. A dropped error then shows up only as wrong output later on. Calls that ignore a status from these helpers, such as the entry-text conversions for settings values, should be flagged at compile time.

In this file, EntryTexts, ToNumbers and ToTimes each return a uint32_t status and hand their result back through an out parameter. The status carries the real outcome. ToNumbers, for example, parses every text into a double and probably fails on text that is not a number. ToTimes does the same for GVTIMEDATE values. A caller that forgets to check the status keeps going with an out vector that was never filled, and nothing in the language stops it. I mark these three helpers [[nodiscard]] so every call site has to consume the status. I do not switch them to optional or expected-style return types, which would mean rewriting every caller. This is the same treatment I am giving the declarations in the header (DecodeItem, EncodeItem's status form, Convert, ListOf) and the helpers in the formula and index code.

The vector-returning EncodeItem overload has no status, so it stays as it is. After this, the build has to be checked for new warnings. Any call site that discards a status on purpose needs a visible cast to void, and any that drops one by mistake gets fixed. Behaviour should not change, so the existing tests are enough. The compile with warnings as errors is what pins the change down.